Scanning a stored query's rows on a server with no progress window open is slower than it needs to be. The snapshot is read from a scrollable cursor one batch at a time, with a round trip for every batch, even though the scan only reads forward. When the scan runs unattended, the rows should arrive as a stream. The figures must come out the same as before.

Today ScanRows opens the snapshot with any_order set only when there is no window, and then walks the rows forward. On a server, OpenQuerySnapshot always sets up a scrollable cursor that fetches in batches, and each batch costs a round trip. With no window, the scan never moves back, and nothing else can use the catalogue while it runs. In that case the snapshot can be opened forward only and streamed. With a window, I keep the scrollable cursor as it is. A stream keeps the connection busy until it ends, and a statement run on the connection meanwhile drops the stream's remaining rows.

To do this I add a forward_only argument to OpenQuerySnapshot, and pass it through OpenServerSnapshot and ResultRows::Open. ScanRows computes one unattended flag and passes it for both any_order and forward_only. A test should check that a forward-only read returns exactly the rows a browsed read returns. That includes names with backslashes, tabs, newlines, a literal \N, bytes that are not UTF-8, and null dates and owners, so that text escaping cannot change the values.